When the company record has not been loaded, the four geography labels on the third-parties form come up blank, so users cannot tell which list is country, state, city or municipality. Each label should always show a sensible caption, with the company's configured names taking precedence when they exist.

Today applyGeographyCaptions loops over the four levels and copies contextGlobals().company.locationCaptions[level] straight into lbGeography[level]. Nothing checks that value. If no company record was ever loaded, the captions are probably default-constructed empty QStrings, and the labels end up empty. The four combo lists still work, but they have no names.

I'd rather handle this where the labels are set than seed defaults into the shared company struct. Seeding there could hide a record that truly failed to load, and it could leak into other consumers. So I keep a static table of fallbacks (País, Estado, Ciudad, Municipio), indexed like the loop. I use a fallback only when the configured caption is empty, so any real configuration still wins. A caption that is only whitespace counts as configured, which I accept. A test should check two things: an empty company yields the four fallbacks, and a single configured level overrides only that label.